When the ICQ network connection ends, handlers for the error, connect-error and disconnect events cannot tell why it ended: a socket failure, a close by the other side, or our own deliberate disconnect. They need that cause to report it and to react correctly.

Today TICQNet raises OnError, OnConnectError and OnDisconnect without saying why the connection went away. A handler that wants to show a message or decide whether to reconnect has to guess, and it cannot tell a deliberate Disconnect from a dropped socket. I want TICQNet to keep the cause of the last ending in a member, set it before any of those three events fires, and offer a read-only accessor for it. For the cause I plan to reuse the TFailure type from client/ConnectionFailure.h rather than add a separate enum here, so the network layer and the client describe failures the same way.

The value has to be written on every path that ends in one of those events. That covers a socket error, a close by the peer, and Disconnect's own OnDisconnect, which should report Disconnected. Getting the order right matters. A handler may call Connect again, and ConnectCount already exists to detect that, so the value must be set before the event and never cleared after it. The .cpp code that raises these events needs updating, and probably its callers in the client too. Tests should check what LastFailure() returns inside each handler in each of these cases: a plain Disconnect, a peer close, and a connect failure.